The step-case scenarios used by the test harness all share the same forcing and spill size. Every case writes an 8 m/s wind and a 1 m wave height, and every oil spill uses a mass of 100000 kg. That leaves no way to exercise a small, light oil spilled at the surface under stronger wind and rougher sea, which is where evaporation and entrainment behave differently. We want individual cases to be able to set their own wind speed, wave height and oil mass, with today's values unchanged for existing cases. We also want a new 2-D surface case for such a light oil.

Right now `write_scenario` hard-codes three things. It writes "8.0 270.0" into lstwinds.pre and "1.0 270.0 6.0" into lstwaves.pre. In the oil branch it sets the mass to the literal "100000.0" and computes the spill volume as 100000.0 divided by `c.density`. Every entry in `cases` therefore shares the same forcing and the same mass. The only per-case knobs are fields like current, density, cst, max_evaporated and spreading.

The obvious fix is to move these constants into `step_case` as fields with defaults equal to the present values: wind 8.0, waves 1.0, oil_kg 100000.0. Existing aggregate initialisers stop before these trailing fields, so they keep the defaults and their generated files stay identical. I append the fields after `spreading` rather than placing them earlier, because inserting them mid-struct would shift the positional initialisers of every existing case. Directions and the wave period, 270.0 and 6.0, stay fixed. Nothing calls for varying them yet, and widening the struct further isn't justified.

The volume must follow the mass, so the snprintf needs to use `c.oil_kg / c.density`. Otherwise the mass and the volume in the spill line disagree. The mass string goes through `fmt` like the other numbers. I should check that `fmt` renders 100000.0 so existing outputs still match, or at least in a form the model reads equivalently. The HNS branch doesn't touch the oil mass, so the new field is irrelevant there.

The new case is "light_oil2d_surface", with these values:
- dims 1, a surface spill, no pulses, current 0.1;
- density 782, cst 1.3, max_evaporated 50.6;
- no Runge–Kutta, zero blowout-style value, no chemical items, spreading on;
- wind 10.4 m/s, waves 3.0 m, mass 1254 kg.

To reach the trailing fields, its initialiser has to spell out every intervening field explicitly. A test should confirm two things. First, the existing cases still produce byte-identical inputs and results. Second, the new case's lstwinds.pre and lstwaves.pre carry 10.4 and 3.0. Its spill line should hold a volume of 1254/782 printed with seven decimals, and the mass should be written as 1254.